When a font download fails before anything is sent (no file path given, an unreadable or empty font file, or an area that is not valid), the user sees a message, but the library's last-error text does not record why. A caller that only has the return code cannot learn the cause afterwards. Each of these failures should leave the same text it shows as the last error, so the message and the queryable cause always agree.

Right now CFontDownload's early failures in DownLoadFile, DownLoadFileSinglePage and ReadFont call m_messageSink directly with their text: the two "select the file path" messages, kAreaMessage, the read failure that appends file.GetLastError(), and kEmptyMessage. Nothing reaches m_port, so its last error still holds whatever came before, which is misleading once the port is meant to leave each failure's cause there. Rather than add an m_port.SetLastError call beside every sink call, I'll route all of them through one private Report(strText) that sets the port's error first and then shows the message. One helper means a new failure path cannot show a message without also recording it. Setting the error before calling the sink also means a sink that queries the last error already sees the new cause. I still need to confirm that m_port offers SetLastError in the form I call, and the header needs the new declaration.

Return values stay as they are: 0 for a missing path, -1 versus 0 for a bad area depending on the entry point, and ReadFont's 0 or -1 through its optional. Failures later in the send probably already set the port's error through the writes themselves; I should check that. Tests should drive each early failure with a recording sink and check that the exact message text ends up both in the sink and in the port's last error, and that the return codes are unchanged.